The code that builds the "games to replay" section and its replay command currently lives in the RapportHtml namespace. The report page does not own it, and its section function reuses the module's name. Both should sit under a namespace named after the module, and the tests should follow.

Today the file rapport/PartiesARevoir.h declares CommandeRevoir and a function also called PartiesARevoir inside namespace RapportHtml. That muddles two things. The helpers look like part of the HTML report, and the section builder shares its name with the module. I am moving them into a PartiesARevoir namespace and renaming the builder to Section, so a call reads PartiesARevoir::Section. The report's Fautives then has to qualify TPartieFautive and call the new name. The report also now includes TableauxHtml.h and calls TableauxHtml in place of Tableaux. I could have left a using-declaration in RapportHtml, but then the two names would drift apart.

In this test only the qualifier changes. CommandeRevoir keeps its behaviour, and the expected string "Vorpex --revoir /a/m.jsonl --partie 7" stays exactly as it was. The other checks go on using Page unchanged. Once the header compiles under the new namespace, that one assertion is enough to pin the move down.